The main window still has rough edges that a French-speaking clerk notices straight away. Qt's own dialog buttons read "Yes", "No" and "Cancel" instead of "Oui", "Non" and "Annuler", and they carry no accessible names. The window does not open centred on the screen. Some list column titles are cut off. On the worker page, the first NOUVEAU after start-up does not reliably offer the employers' projects to type into. All of these should behave properly, and tests on the main window should guard each one.

The main-window test file covers window creation order, the header, clock and notices, tabs and menus, activation, "Quitter" and accessible names on our own push buttons. It never looks at the dialogs Qt builds for us. When InteractiveUi::confirm pops a QMessageBox, its standard buttons come from Qt, and unless Qt's translation catalogues are loaded into the application they stay in English. We ship a French interface, so a confirmation like the one before deleting an expatrié should offer "Oui" and "Non". The cause is not in the box itself. Nothing installs Qt's translator, so I want a helper that the application calls at start-up, and the test calls too.

For the test I use a zero-delay QTimer::singleShot, which fires once confirm enters the box's event loop. It takes the active modal widget as a QMessageBox, collects each button's text with the mnemonic ampersand stripped, collects its accessible name, and clicks No. Sorting both lists avoids depending on button order, which varies by platform style. The texts must equal {"Non", "Oui"}, the names must equal the texts, and confirm must return false. That last check proves the click really reached the box. A plain QMessageBox with Cancel should read "Annuler", which covers a button confirm never uses.

Our own buttons already pass the accessible-name check, but Qt's do not get one automatically. Whatever sets them, probably in the confirm path or in the helper, has to cover standard buttons too, or the names comparison fails.

Centring is a separate need. I check that the frame's left and top match the screen's available geometry centre minus half the frame size, clamped with qMax to the screen's left and top in case the window is larger than the screen. I allow one pixel of slack because an even size on an odd centre rounds either way. This needs the window shown and exposed first, otherwise frameGeometry has no frame. For the column titles, every TableGrid in the window must have each section at least as wide as the header's sectionSizeHint. Failures name the column title through QVERIFY2, so a clipped title is easy to find. The fix probably sizes header sections to their hints once the models are set.

The last scenario is about start-up timing. I seed a base with one employer "E" and a contact row for "E" with project "PE", then start the MainWindow. I wait with QTRY_VERIFY until the expatries table is open, since activation may finish after the window appears. Then I switch to page 2, click BitBtn11 (NOUVEAU) and type "PE" into the DBLookupComboBox1 ProjectList. The list must be enabled and show "PE", and ScriptedUi must record no messages and no errors. This points at the project list being filled only after some later refresh, so the first NOUVEAU found it empty. Where that list is loaded still needs a look to make sure it happens once the tables are open, not lazily.

The new includes follow from these tests: QAbstractButton, QHeaderView, QMessageBox, QScreen and QTimer, plus our interactiveui, projectlist, qttranslations and tablegrid headers. The three slots go at the end of the private slots block.